The session should load any ordinary web address, but addresses with a fragment (for example "#/session/1") or with percent-escapes are apparently not treated reliably as web pages. This affects both the payload's "action" that starts a session and a return link coming back into an open session. Single-page verifier apps depend on fragments, and escaped paths and queries are normal, so the two entry points must accept such addresses and load them exactly as given. Anything that is not an http or https page with a host must still be refused on both paths, the same way as today.

A session can receive a page address in two ways. One is the "action" field of a kx_auth push payload. The other is a return link handed to onDeeplinkRequest while a session is open. Current tests cover the open session loading only its first return URL, but nothing checks how either path classifies URLs that carry a fragment, escapes, an uppercase scheme or a bracketed IPv6 host. My guess is that the check shared by the two paths, or two separate checks, is stricter than "http or https with a host", or that the two disagree. I still need to read the validator before changing it, and where it splits on '#' or decodes escapes, that is probably the cause.

I want the paths to agree. So I will keep one predicate, accepting only an http or https scheme in any case and requiring a non-empty authority, and call it from both the bootstrap and the deeplink handler. The alternative is to widen each check separately. That is how the paths could drift apart, and it is also how a host-less "https:///app" or "javascript:...//#..." might slip through. The loaded string must be the input unchanged. I will not normalise it, decode it or strip the fragment, because the page needs the fragment.

The test should run one case table through both paths. For the bootstrap, I send a payload whose socket url is blank. A valid action then gets as far as the realtime connect, which fails, so the host sees "closed:TranscationCompleted" followed by "error:WebSocketConnectionFailed". An invalid action gives "error:InvalidPayload" instead. For the return link, I open a session with quietPush and take the last web view. A web URL must add exactly one load whose url equals the input byte for byte. A non-web URL must add no load, must log "Invalid URL: " followed by the input, and in both cases the host must get no events. Each case ends by dismissing the root so no state carries over into the next one.

The edge cases I want covered are an empty fragment, a fragment directly after the host, a query inside the fragment, escapes in both path and fragment, "HTTPS://[::1]:8443", an empty host, file, javascript containing "//#", and ftp.